The test file is out of line with the project's formatter. One line in the Host callback table runs past the column limit, and the StartsHidden cases table isn't laid out the way clang-format wants it. A format check will flag this. The file should be reformatted with no change in behavior.

Right now the `view_size` lambda in the `Host` struct is written on a single line. With its three double parameters and the `fmt::format` call, that line is longer than the column limit. The `cases[]` array in the StartsHidden OnlyTheExactArgument test also has one brace initializer per line. The formatter probably packs short aggregate initializers into aligned columns instead, so this layout doesn't match. Nothing here is a logic bug. The file just isn't formatter-clean, and a format check in CI or a pre-commit hook would probably reject it.

I'll apply exactly the layout the formatter produces rather than wrapping by hand. Hand-wrapping would just drift back the next time someone runs the tool. The `view_size` parameter list breaks after `h`, and the six cases fall into two rows of three, column-aligned. Every case keeps the same args and the same expected `hidden` value, in the same order. The lambda body is untouched, so no test assertion changes. Other files may need the same treatment, which still needs a look. The existing tests are enough to confirm that behavior is identical.